The popover's settings section, like the rest of the popover and setup UI, hard-codes its English text. The labels of the clipboard, menu-bar code, notification and launch-at-login checkboxes, "Check iCloud every", the seconds suffix on each interval choice, the diagnostics button's two states and "AutoFill Settings…" cannot be picked up by Qt's translation tools. We want every user-visible string in this section to be translatable, so the app can ship in other languages. Object names used for lookup and styling must stay as they are, and the English text should read exactly as it does today.

Right now PopoverSettingsSection builds its visible text with QStringLiteral, except the interval items, which come from QString::asprintf. That covers the four checkboxes made through makeCheckBox, the intervalLabel text, the autoFillSettingsButton_ title, and the two texts that drawDiagnosticsButton switches between. lupdate only collects strings passed through tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. The same problem runs through the popover, which is why the footer, code area, pairing view and setup checklist are being converted together.

The fix for this section is to wrap each user-facing literal in tr(). PopoverSettingsSection is a QWidget subclass, probably with Q_OBJECT since it declares slots such as pickPollInterval, so tr() gives the context "PopoverSettingsSection". The first argument of makeCheckBox and WidgetKit::makeLabel is an object name, not UI text, and it stays a QStringLiteral. Tests and styling likely look those names up, and they must not vary with language.

The poll-interval items need more care. Today they come from QString::asprintf("%lld s", ...). I'm replacing that with tr("%1 s").arg(static_cast<long long>(seconds)). That gives translators the whole pattern, including unit placement and spacing, instead of an English suffix glued on in code. QString::arg has a qlonglong overload, so the cast still resolves cleanly. Number formatting stays plain and is not localized, the same as before. The item data stays the raw seconds value, so pickPollInterval and the code that selects the saved choice are unaffected by the display text. The code area gets the same treatment for "expires in %1 s" and "from %1". That keeps word order out of the code, which the old string concatenation forced.

Two other details. The accessible name of pollInterval_ is read back from intervalLabel->text() after the label is created, so it follows the translation automatically. drawDiagnosticsButton only calls setText when showsDiagnosticsCopied_ changes, and tr() runs at that moment, so the current translator applies. Nothing here retranslates live on a language change, and this work doesn't add that. The elsewhere setup checklist keeps its titles as file-scope constants. There I'd use QT_TRANSLATE_NOOP with the class context and call tr() at display time, because tr() can't run during static initialization. The launch-at-login label in the checklist switch row should use the checklist's own context. It shouldn't borrow this section's string.

This section doesn't need a new translator install step or .ts files, but someone should check whether the build already runs lupdate/lrelease and installs a QTranslator at startup. If it doesn't, these calls return the English source unchanged, which is harmless. Several lines will also reflow under clang-format once the shorter tr() calls replace QStringLiteral. That is cosmetic.

Tests should confirm that, with no translator loaded, every label reads exactly as before. That means "Copy codes to the clipboard for 90 s", "Launch at login", "AutoFill Settings…", "Copy diagnostics" and then "Diagnostics copied" after copying. The interval items should still render as the integer followed by " s", with the matching double stored as item data. Object names such as launchAtLogin, pollIntervalLabel and autoFillSettingsButton should still resolve through findChild. A further check would load a small test translator and assert that a checkbox label and the interval pattern change, which proves the strings are actually routed through translation.